The benchmark's Firebird reference measurements open the payroll database with the user and password written directly into the code ("SYSDBA" / "quillbank"). They should open the database the same way the rest of the application does, so credentials live in one place and these baselines measure the same kind of connection the app uses.

Right now ReferenciaLeitura and ReferenciaAtualizacao each build an fb::Conexao and call Abrir with the path plus the literal "SYSDBA" and "quillbank". That repeats the credentials in the benchmark. If they ever change, or if the payroll database needs other open options, these reference timings would fail or quietly differ from the connection the app actually uses. Both functions already take a local path, so I'll pass that plus the Conexao to a shared helper declared in dao/BancoFolha.h. That helper is AbrirBancoDaFolha, which I'm assuming already exists or is added alongside this. I'll include that header here.

I'm not adding a separate constant for the credentials. The helper keeps the knowledge of how to open the payroll database in the dao layer. The rest stays as it is: the transaction modes, the SQL list and the Segundos timing all keep their current form. I still need to check that the helper accepts a std::u16string path and throws on failure the same way Abrir does. A quick run of both reference benchmarks against a copy of the demo database should confirm they still open it and produce timings.